In the test file for call-site reports, the comment on CalledFrom refers to "Names", but no parameter or variable by that name exists. In OwnCodeMap, the module path length is stored in a variable called Length. The comment should describe what the helper actually checks, and the variable name should read clearly, so future readers are not misled.

CalledFrom takes the report as a vector named Lines. Its loop starts at index 1 and checks each adjacent pair through RoutineIn. So it skips the first line and looks for Inner immediately followed by Outer among the calling lines. The current comment says "Names holds Inner followed at once by Outer", but nothing is called Names. I'm rewording it to say the report's calling lines name Inner and then, at once, Outer. That also captures why the first line is skipped.

In OwnCodeMap, GetModuleFileNameA returns a count that goes into Length, and that count is checked and used to trim four characters before appending ".COD". I'm renaming it to Got because it names what the call returned. The logic stays the same: the CHECK bounds (more than 4, less than sizeof Self) and the Got - 4 slice are untouched. Nothing else should need to change, and no test behaviour moves. The existing tests just have to keep passing.